A short bitmap file whose header claims a huge picture currently gets a large store on huge pages. The preview then samples it, and each first touch of an untouched page, even a read, commits 2 MiB, so memory use can reach gigabytes. Only stores whose every byte the read actually writes should go on huge pages.

Today TPixelStore takes a Filling of InOrder or Scattered, and MakeStore chooses Scattered only for run-length data. Any plain bitmap counts as InOrder, and a large one is mapped with huge pages. But "in order" does not mean "complete." When the file ends before the pixel array does, the tail of the store stays untouched. A preview that reads from that tail faults in 2 MiB per page, the same way scattered run-length writes do. What matters is whether every byte gets written before anything is read, so I'm recasting the enum as Whole versus Partial, with Whole as the default, and fixing the comments to match.

MakeStore now needs to know how many bytes the file holds past the pixel offset. LoadFromStream computes that from stream.Size(), clamped to zero when the offset lies beyond the end. The read size is imageSize when it is nonzero, otherwise the store size, capped by what is available. The store is Whole only when the data is not run-length and the read covers the whole size. Tests should check a truncated file, an offset past the end, a small imageSize, and a complete file that still gets huge pages.